The application's window registry has entries for master data, front desk and administration screens. It has none for examination reports, so the report print window (TFPrint_Tjbgao) and the report query window (TFPrint_TjbgCxun) cannot be opened from the main window. Users need both to print and look up examination reports.

RegisterWindows fills the registry on TFMain with name-to-factory pairs, mostly through make<T>(). Some entries, such as TFCsSz, use a lambda instead because they need main. Any window name not registered here cannot be opened. The two report dialogs live under the reports namespace and are not registered yet. The menu probably refers to them by the names TFPrint_Tjbgao and TFPrint_TjbgCxun, and that still needs a check. As far as I can tell, neither dialog needs a reference to main, so plain make<reports::...>() is enough and no lambda is needed. I'll put them in their own "Examination reports" group between front desk and administration, and add the two headers from reports/.

The report engine is changing at the same time. Bands get a keep-below rule, so a caption at the bottom of a page moves to the next page when no line fits under it. The test for that pins down 26 bands on page one and the 27th on page two. The registry itself only needs a check that both names open the right dialogs.